The invoice preview's Rate column always shows rates with two decimals, formatted like hours. A rate carrying more decimals, such as 12.345 or a tax rate of 8.875, shows rounded. The preview then disagrees with the amount worked out from that rate and with the other screens. The preview should show each rate with the decimals it is used with.

Right now cellText formats both UnitsCol and RateCol through twoDecimals. That helper calls FormatHours, which gives "##0.00", so a rate of 12.345 shows with only two decimals in the preview. The shared Formats header now states one rule for every rate field: show two decimals and up to RateDecimals where the rate carries them. It also provides FormatRate for this, and the override line form and the time logs report already use it. The preview is the odd one out.

I want to keep what twoDecimals already does: a blank cell for zero, and the leading zero dropped when the row asks for that. So I'm adding a defaulted rate flag that swaps FormatHours for FormatRate, and I'm not writing a separate helper. UnitsCol keeps hours formatting. A test should pin that 12.345 shows as "12.345", that 12.5 shows as "12.50", that zero shows blank, and that 0.875 without a leading zero shows ".875".